The client's failure-kind test covers a reply whose byte string claims far more bytes than its frame holds, and only checks that the error is a protocol error. With such a huge length, something other than the length check itself could produce that error. A check that is off by one, or missing, would then go unnoticed, because reading one byte past the frame lands in the buffer's terminator and does not crash. The test should show that a string just one byte too long is refused by the length check, with that check's own message, and that the connection closes.

Today the "Overlong" reply in FailureKinds builds an "R" frame with one Bytes value whose announced length is 0x7ffffff0 but whose body is only "abc". The loop over cases checks only that the ConnectionError has the expected kind, here Protocol, and that the connection is closed afterwards. An absurd length like that could be refused on some other path, such as a size sanity check or an allocation failure. So the test does not prove that the decoder compares the announced length with what is left in the frame, or that it compares it exactly.

The edge that matters is one byte over. I will announce 4 and send "abc". A comparison written with the wrong inequality, or left out, would then read one byte past the frame. That byte probably stays inside QByteArray's terminator, so nothing visible goes wrong and the test would pass. The only way to tell the length check apart from other protocol failures is by its message. So each Case gets a says string, and the loop also checks that e.what() contains it. For Overlong that is "声明的长度超出数据帧". The other three cases pass an empty string, which any message contains, so their expectations do not change. I keep Protocol as the kind and keep the isOpen check, so the connection must still be dropped.

The same one-byte-over edge applies on the server when it decodes a call. It should get a matching test for both Bytes and Text values: decodeCall refuses with the same message, the reply carries that message, the connection closes, and the server keeps serving new logons. The client-side decoding should be looked at to confirm its length check produces exactly that text, so this test pins the check rather than some later failure.